The CSV import accepts bookings that the booking editor would refuse. It takes an empty booking text, texts, categories and receipt numbers longer than the editor allows, amounts and VAT rates above the editor's maximum, and characters the database cannot store. It also reads whatever path it is given, whole. A device, a pipe or a very large file can hang the program or use up memory. Imported bookings should meet the editor's rules, and errors should name the line and the field. Only ordinary files of reasonable size should be read, with a clear reason given otherwise. The result should also say how many bookings went into each year.

Today CsvImportDaten splits the text into lines and checks a few things per line: that the date is valid and between years 1000 and 9999, that there is an income or an expense, and that LeseEingabeBetrag can parse the amount. Then it inserts the row. The length limits kMaxText and kMaxBeleg sit in an anonymous namespace in the booking code and serve only the editor's PruefeBuchung. So an import line can carry a 300-character text, a 101-character category or a 16-digit amount straight into the table. The test for a character outside windows-1252 currently expects no message text, which tells me nothing names the bad character for the user.

I would rather not copy the editor's checks into the importer, because two copies drift apart. The booking code is getting a PruefeBuchungsWerte that works on finished TBuchungWerte, and the import fills such a value (datum, buchungsart, betrag) anyway. The importer should run that function and turn its problems into a ZeilenFehler for the line. Several problems on one line come out together, separated by a space. That is why the "category and receipt too long" row expects both sentences in one message. The messages match the editor's word for word: "Der Buchungstext fehlt!", "… zu lang (höchstens 100 Zeichen)!", "Der Betrag ist zu groß (höchstens 9999999999,00)!", "Die MwSt ist zu hoch (höchstens 99999,00 %)!".

Some edge cases need tests. A 16-digit amount should read as too large, not as invalid. One cent over the maximum, 9999999999,01, must fail. A 5 MB text must fail without that text appearing in the message. The importer cuts quoted field values after 40 characters for this. The limits themselves must pass, so I add a test importing a booking at kMaxBetrag with rate 99999 and another with a 100-character text and a 30-character receipt. The same test checks the per-year counts the result now carries: jahre should be {2010: 1, 2011: 2}, and Jahr() should give 2011. The roundTrip test currently uses an empty QString as one text. That is now invalid, so it becomes "x".

Reading the file is the second half. I want one reading function that refuses anything that is not a regular file, before it blocks on open or reads forever. It should also turn away a file over the size limit, reject folders with their own message, and report a missing file. On failure it must leave the byte buffer empty. The file import should report the same reason in grund and store nothing. The other side of the change opens with fcntl and fstat, which fits opening without blocking and checking the type on the opened descriptor.

For the test I take /dev/zero as the device and only read it, never remove it. I make a fifo with mkfifo in the test folder, plus a folder, a missing path, and a file one byte over the limit. I make that last one with resize so that it stays sparse and costs no disk. A small file holding the header must come back byte for byte. Each message is matched by its ending, since the path is part of it. Own files are cleaned up before and after each row.

The test file needs sys/stat.h for mkfifo. Whatever the booking code now exports (kMaxBetrag, the limits) has to be visible to the tests through its headers. That probably needs a look where the CSV test includes them.